The notifier test's layout no longer matches how the rest of the codebase is formatted now that a wider line limit and new brace rules apply. Running the formatter leaves it changed, which adds noise to unrelated work. It should read as the formatter produces it, with no change in behaviour.

This file declares the member m_serverBus with the connectToBus arguments wrapped under the opening parenthesis. The waitUntil lambda in initTestCase holds one long chain that calls sessionBus, interface, isServiceRegistered and value. Other files are being reformatted in the same pass: empty constructor bodies become {}, a short slot moves onto one line, and argument lists rewrap to a wider limit. So I am probably bringing this test in line with the updated formatter settings, not fixing a bug.

I will take what the formatter emits as-is. The member initializer breaks after the equals sign and keeps its arguments on one line. The chained call in the lambda breaks at each member access. I will not hand-tune either form, or the next formatter run would undo it. Service registration, the exported slots and the wait logic stay the same. A rebuild and a plain run of the existing test are enough to confirm nothing moved. No new test is needed.